The status bar's balloon-tip tests build their own host window and bar, list the main window's three panels themselves, and repeat the same rectangle mapping and message-box checks that other status bar tests also need. Every copy drifts a little, so the same bar ends up in different windows and positions. I'd like these tests to share one host setup and one panel layout with the rest of the status bar tests, and to read more plainly. Every current expectation should still hold: anchor positions, durations, icons, titles, and the diagnostic-run explanation.

Right now the tooltip fixture sets up everything itself. It registers its own window class, creates a 560 × 300 overlapped window at 60, 60, and puts a 540-pixel bar at the top. It keeps its own notice recorder and bar pointer and adds the three main-window panels (350, 80 and 80 wide) in a local helper. Two tests each map the anchor's window rectangle into bar coordinates by hand. The diagnostic test checks title, flags and text of the one recorded notice field by field. Much of this is boilerplate that other status bar test files need as well.

So I'm moving the host and bar into a shared header with a base fixture. That fixture creates a 600 × 200 popup at 40, 40, docks a 17-pixel bar at its bottom and tears both down. It also offers the main-window panels as one named helper, which the tooltip tests will call. For the rectangle mapping, the header already has a window-rectangle-in-parent helper. A bar-relative wrapper on the fixture (probably built on it) lets each anchor check become one line. A single "expect exactly this one notice" check replaces the four field assertions. I'm leaving TipText in this file, because only the tooltip tests read the tool's text. I'm also keeping the scoped non-diagnostic run here rather than in the base. The base doesn't force a diagnostic state, and these tests need it off by default so the balloon actually shows. It's a member of the derived fixture, so it is in place before any test body runs.

The host changes shape and the bar moves from the top to the bottom, so I have to check that the expectations still mean the same thing. The anchor values are in bar coordinates: left 352 or 432, bottom 2, height 13. They depend only on the panel boxes, and those keep the same widths, so they should hold. The stem check compares screen positions of the balloon and the anchor, so it doesn't care where the host sits. With the bar at the bottom of a window starting at y 40 there is plenty of room above it, so the balloon should still open upward.

I'm also folding the diagnostic-run test into the "shows nothing" test. Both call ShowToolTipPanel, expect false and expect no tip. The order matters inside the merged test. The checks for no panels and for indexes 4 and -1 come first, and so does the check that no notice was recorded. Only then does a release build skip. That way those checks still run in every build, and the diagnostic part runs only where kDiagnosticBuild is set. The inner ScopedDiagnosticRun(true) overrides the fixture's false for the rest of the test. Every failed call before it ran with diagnostics off, so the recorder should hold exactly the one notice from the final call.

For the failure message about the balloon's rectangle, I'll print it through gtest's PrintToString. That works because the header now gives RECT a PrintTo and an equality operator. The includes drop to the diagnostic-run header, the new host header and commctrl. The memory and gtest headers and the SkinStatusBar using-declaration come in through the shared header.

What the tests should still pin down: the tip appears at the left end of the panel's top edge, with the given title and icon. It stays at least its duration and hides within three seconds. A second call replaces text, title and icon and restarts the timing. Bad indexes show nothing and record no notice. A diagnostic run records only the one informational "ZEV Config" message, with its exact text.